The project data dialog changes stored project data even when the user edits nothing. Opening it on a project whose fields carry leading or trailing blanks, tabs, blank lines in the notes, a field made only of spaces, or a value too long for a line edit, and then pressing OK, gives back the fields trimmed or cut short. The project is silently altered. A field the user leaves as it was shown should come back exactly as stored. A field the user actually types into should still be trimmed, as it is today.

Right now editedInfo() copies m_info and overwrites each of the twelve line-edit fields and the notes with the box's text, trimmed. It never checks whether the user touched the field. So a stored " Opel " comes back as "Opel", and "\nnote\n\n" loses its blank lines. A value longer than the box can hold is probably cut by QLineEdit when it is set, so the text read back already differs from what was stored. The dialog has no memory of what it displayed, so it cannot tell an untouched field from an edited one.

MapPropertiesDialog already handles this with a small lambda: if the text read equals the text shown, take the given value, otherwise trim. I want the same rule here. Rather than copy the lambda, I'm moving it into Prompts as textTaken(text, shown, given) so both dialogs share it, and MapPropertiesDialog's keepText will call it. To compare against what was shown, the dialog needs a snapshot of the boxes right after filling them. Comparing against m_info directly won't work, because for an over-long value the box never held the stored text, so "unchanged" would look like an edit.

So I'll split out a private fieldTexts() that reads all thirteen boxes untrimmed into a ProjectInfo based on m_info. The constructor stores its result in m_shown once the boxes are filled. editedInfo() then takes fieldTexts() and, for each of the thirteen members through a pointer-to-member list, applies textTaken against m_shown and m_info. The header needs the m_shown member, the helper declaration, and an updated comment on editedInfo. Fields outside the editable set pass through from m_info unchanged.

A data-driven test should cover five untouched cases: blanks around the brand, a leading tab on the ECU, a customer made only of blanks, notes with blank lines, and an over-long engine name. Each must come back exactly as stored. Typed cases must be trimmed, including retyping the trimmed form of the stored value, which has to yield the trimmed text and not the stored one. The test should also check that every other field of the record is unchanged after OK.